In the code list window, a name or remark longer than its database column does not get a clear refusal. The box lets it be typed, and on save the write can fail or truncate with no helpful message. Over-long text should be stopped in the box and refused with a message naming the field. A save that loses a duplicate-code race should report the code as repeated instead of failing.

Today saveEntry calls m_rules.Insert(typed), which returns the stored row, and then appends it to the model. Nothing limits m_nameEdit or m_remarkEdit. The rules check code, blank and name-empty, but never text length. The rules are getting a length check in CheckFields. Insert will also return a CodeListCheck and fill the row through an out parameter, probably so that a failed write such as a duplicate code can come back as the code-repeated message.

In the window, I cap the name and remark boxes with setMaxLength, using the kListName and kRemark sizes. That keeps normal typing in bounds. I leave the code box uncapped on purpose, so that an over-long code reaches its own check message and is not silently cut. In saveEntry I take the row from Insert's out parameter, and if Insert returns a failure I pass it to refuse before touching the model. Tests should cover three things: the box limits, that a refused Insert leaves the model unchanged, and that a good add still appends the row and resets the button text.